Today, unless `--quiet` is given, vandrel writes the filter's own console text to stderr. Those are internal pass and iteration lines such as "itr = 2 done" banners. They mean little to a user and say nothing about how far the run has got. By default, the tool should instead show readable progress for each filter stage, running from 0% to 100% with the stages in order. It should still work when stderr is piped to a log rather than a terminal. Anyone who wants the filter's raw lines should be able to ask for them with `--verbose`, and `--quiet` should stay silent.

Right now `run` sets `options.console` to a lambda that streams text to std::cerr whenever `--quiet` is off. Every ordinary run therefore gets the filter's internal trace, with its "itr =" lines, and no overall sense of progress. The `DenoiseOptions` already offers a `progress` callback that reports a stage plus done and total counts. So I will not try to parse or reformat the console text. I will route that callback into a small `ProgressView` that writes to std::cerr. It gets told whether stderr is a terminal through `isatty(STDERR_FILENO)`, so it can redraw a single line on a tty and print plain lines otherwise. The callback returns true so the filter keeps going. `view.finish()` is called after `denoise` so the last line is closed cleanly. A new `--verbose` flag restores the old console output and takes precedence. With `--quiet` and no `--verbose`, neither callback is set.

The test has to run without a terminal, so it pins the plain-line format. For each of "pass 1" and "pass 2" it needs a "0% (" line and a "100% (" line, and the positions must be strictly ordered: first start, first end, second start, second end. No "itr =" text may appear. With `--verbose`, the itr 2 banner must appear and "pass 1:" must not. For the two passes to be visible, the input needs enough points: 1500, with sigma scaled from n.